When I delete marked files and some of them have hard links, the confirmation makes it sound as if their full size will be freed. It won't be, because another name still holds the bytes. Deleting also sends only the marked names to the trash, even when the search already found the file's other names. I want the question to say honestly how much space the delete frees and how many files stay alive through another name. I also want a way to send the other names the search found to the trash too, so those bytes are actually freed, with undo still bringing everything back.

Right now a DeletePlan holds only `items`, one per marked row in row order. trashPlannedFiles walks those items. Before each move it checks the file again against the row's stamp: device, inode, size, and the nanosecond last-write and status-change times. A file that doesn't match stays, and the move goes through moveToTrash with `&item.stamp`. Nothing in this header knows about other names. The search does record a link count per row, and rows can carry the other paths it found, so the information is there. The delete just ignores it, and the question counts the bytes as if every file goes away.

I'll put the other names into the plan itself as a second list, `otherNames`. Each entry is an Item that carries the row of its file. That way the same mover, the same outcome and the same undo record cover them. A separate mover would have duplicated the recheck-and-move logic. A separate function, addOtherNames, fills the list from the rows. The dialog then builds a copy of the plan with names and leaves the plain plan alone, so the user can choose either.

spaceFreed counts, for each file, the names going: its row's name plus any other names in the plan. If that reaches the row's link count, its bytes count as freed. Otherwise the file is counted as kept by a name. Names the search never found count as remaining, because we can't delete them. Rows without a known stamp get no other names, since we couldn't recheck them.

The subtle case is in trashPlannedFiles. Moving one name of a file changes that file's status-change time, so the second name would fail the stamp check as "changed since the search". I'll remember, per FileId, the stamp that the last move left and expect that one next time. The doc comment should say so. DeleteOutcome gains otherMoved, otherPlaces and otherFailures, kept apart because these names have no rows. DeleteRecord then has to restore them as files only.

Tests should pin down three things. First, that spaceFreed counts bytes only when every link is going. Second, that two names of one file both reach the trash without a false "changed" failure. Third, that undo brings back the other names.